The image decoders spell out tl::expected directly in their return types, so every decoder signature depends on that third-party library. Callers and implementers should instead go through the codec layer's own result type. That way the error-handling type is named in one place and could later be swapped without touching each decoder.

Right now run_step and decode_c4towns in the C4towns decoder return tl::expected. So do the other decoders: parse_format4 and parse_format5, decode_4bit_body, decode_lz77, and the passthrough forms. The shared decoders header also includes tl/expected.hpp itself. I want all of these to name codec::Result from codec/result.hpp, which keeps the choice of expected implementation inside the codec layer. I'm assuming codec::Result is an alias for tl::expected. If it is, the bodies can stay as they are, since they still return plain values or tl::unexpected, like the helpers size_mismatch and truncated. Wrapping the result in a new class would force edits in every body, so I'd rather not.

I need to swap the include in the decoders header and add codec/result.hpp in each source that uses the name. Any other file that relied on the header pulling in tl/expected.hpp also needs a check. Behaviour doesn't change, so the existing decoder tests, with their truncation and size-mismatch errors, should pass unchanged. A build plus those tests is the real check.